Today the intake log reports every package outcome other than success with the same line, "zpracování selhalo". That line does not say what happened to the package. Operators reading Kestrel.csv need each package to say what became of it: imported, its data already in the profile, taken by another intake run, or refused whole with nothing imported. The reason for a refusal should follow on its own line.

At present, when a package is refused whole, for example one holding a link entry such as FIRM.qsf, the IMPORT error row only says "-soubor Praha.xpk - zpracování selhalo". The reason comes after it ("položka FIRM.qsf není obyčejný soubor"). A reader cannot tell from that row whether anything was written. The test already checks that FIRM and SYNEVENT stayed empty, that the package is still in the work folder, and that no "ukončeno zpracování" row appears. So the outcome really is "refused, nothing imported", and the row should say exactly that.

I want distinct wordings per outcome, which the engine test spells out: "ukončeno zpracování" for an import, "jeho data už v profilu jsou, nic se neimportovalo" for a duplicate, "převzal jej jiný běh příjmu, tento nic neimportoval" for a package held elsewhere, and "odmítnut, nic se neimportovalo" as an ERROR for a refusal. The reason row stays separate. The intake test for the link entry should therefore expect the refusal wording, and it should keep the checks on the reason row, the empty tables and the untouched file.